When the command-line runner writes an .xls report, it silently drops characters GBK cannot hold (writing "?") and truncates long text. The interactive export already warns about this. The runner should still write the file and exit successfully, but it should print the same warning on standard error.

Right now the runner's xls branch in runReport calls ExportToSpreadsheet, which discards the exporter's LossyCells count. The wording of the notice exists only inside ExportSpreadsheetCommand's default case, where it builds the message from TdxDBGridExportExcel directly. Also, main prints the errors string only when status is nonzero, so even a filled-in string would never reach stderr on success. I am pulling the xls write and its message into a shared WriteXlsWithNotice, declared in the export-commands header. That way the GUI and the runner use one text and cannot drift apart. I prefer this to copying the message into the runner. runReport assigns the result to errors, and main changes its condition to print whenever errors is non-empty.

I still need to check that no other path leaves errors non-empty on success, because that would now print too. The runner test should write a caption containing a non-BMP emoji to an .xls file. It should expect status 0, an exact one-cell message followed by a newline on stderr, and an existing output file. The GUI test should confirm that exactly one notice appears for .xls and that .xlsx adds no notice.